The benchmark suite has no case for the classified statistics by type. Add a paired benchmark over 1,000,000 items. It should time the whole path, from pressing 查询 to the rows showing in the window's list and pie chart. It should measure this against the same statement run in the sqlite3 shell, so we can see whether the window adds noticeable overhead at scale.

The benchmark table lists named paired benchmarks, each with a description and a factory. It covers events, export, import and backup, but nothing for the statistics that the main window is gaining through the reports work. I want to add a "stats-1M" entry and declare its factory, CreateStatistics1MBenchmark, next to the others. Its body goes in a separate source file, like the other factories probably do. The description has to say exactly what is timed: the classification by type over every start-of-use date, from 查询 until the rows are in both the list and the pie chart. The comparison side is the same statement in the sqlite3 shell.

The factory still needs writing. It should build or reuse a 1,000,000-item register, and it should drive the window through the real query path, not call the SQL directly, or the pairing means nothing. A test should check that the window's rows match what the shell returns. It should also check that the entry shows up by name in benchmarkTable().